The parameter of PlaceControl is named spec in both its declaration and its definition. That name describes the type, PlusControlSpec, and says nothing about what the argument is. It should be named for the control being placed, so call sites and the header read clearly. Behaviour stays the same.

PlaceControl takes a const PlusControlSpec reference named spec. It converts the dialog-unit x, y, w and h into pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY, then switches on the anchor. For kTopLeft it returns the rectangle directly. For kFill it keeps the right and bottom margins. The name spec repeats the type name, and in the header comment ("Where a control lies…") the argument is clearly a control. So I am renaming the parameter to control in both the declaration and the definition, which keeps the two consistent.

This is only a parameter rename. The signature, the overload set and the calling convention stay as they are, so callers need no edits. Every use of the name in the body has to change: the four field reads and the switch on the anchor. I should also look further down the function, in the kFill branch and any other anchor cases, because spec is probably used there too and a missed use will fail to compile. Existing placement tests should pass unchanged. No new test is needed.